When broken images are to be mended, the tool reads the whole input a second time, from start to end, just to find its IDAT and IEND tags before mending can begin. On large disk images that doubles the reading. The tags should be gathered during the single carving pass, so mending no longer needs its own full scan.

Today mend_images builds a TagIndex itself. It reads the file forward in 1 MiB blocks (kScanBlock) through read_at, pushes each block into the index, stops at the first short read, and then hands index.tags() to mend for each broken image. The carve has already streamed every byte of the input, so this second pass exists only because nothing keeps the tags while carving. My plan is for the caller to own the TagIndex. The Carve sink gets a TagIndex pointer and fills it from its input callback when sees_input is true. mend_images then takes the finished tag vector as a parameter and no longer uses kScanBlock or its own read loop.

The index is only filled when mending is possible, meaning options.mend is set and can_read_at holds. I compute that flag once and reuse it where the "can't be read again" note is printed. While I'm in TagIndex::push, I'll also switch its inner search to find_tag on kIdatTag and kIendTag. The three-byte carry across block boundaries must stay, and push must still return early once the index has overflowed. A test should check that tags split across block edges are still found. It should also check that mending on a disk with fragmented images gives the same outputs as before.